The benchmark reports import wall and CPU time for the fewer-tracks and more-tracks songs, but it says nothing about memory. Each of these lines should also give the import's peak memory, so that a cost in memory is visible next to the cost in time.

For each of the two track counts, the loop prints the import's median wall and CPU time. It also prints how much more CPU the curves cost than the plain import, in total and per curve. Memory matters too, because the size tests now hold the command to a memory limit. A run that grows in memory but not in time would go unnoticed here. The measurement object `curves` probably already records peak bytes; I still need to check that `peakBytes()` exists and what it returns.

I am keeping this to the one printf. I add the peak in MiB, dividing by 1048576.0 and printing with %.1f so that the output has one decimal, and I place it next to the CPU figure, before the parenthesised extra. I am not adding a comparison of memory against the plain run, because a difference in peak bytes is harder to read than a difference in CPU time. The format specifiers and the argument order have to stay matched, with %.1f going to the double.